Some source lines in the task-running code run past the column limit the project's formatter now enforces, and they stand out against files that already wrap. These lines should be rewrapped to the limit, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

In run_body, two statements are too long for the line width the rest of the project is now formatted to. One is the second check of whether the task was cancelled, made once the interpreter lock is held, which tests state->cancelled and the running flag. The other is the call into rt::Runtime::get().block_in_place that wraps PyObject_Call. Both work correctly. They are only too wide, the same as long initializer lists, one-line function bodies and parameter lists in the other files being rewrapped at the same time.

I break the lines where the formatter would: after the && in the condition, and after the = in the assignment, so the lambda stays whole on the next line. Splitting inside the lambda would read worse. Nothing about the logic moves: the memory orderings, the order of the reset calls, gate::leave and the handling of the error string all stay exactly as they are. No new test is needed. The existing task tests, plus a formatter check that reports nothing left to change, are enough.